The test Volume class keeps the loop-device descriptor as a member, but it only matters while the constructor runs. Once the FUSE daemon is started, the constructor closes it and resets the member to -1, and every failure path leaves it at -1. The destructor still checks and closes it, so it looks like the descriptor outlives construction when it never does. I want the descriptor to live only in the constructor, with the member and the destructor's cleanup for it gone.

Today the constructor asks the loop control device for a free loop number, opens /dev/loopN, and tries LOOP_CONFIGURE up to 10 times. The loop runs while m_loop is negative, and m_loop is set on success. Afterwards it calls mountFuse with the device path and then does close(std::exchange(m_loop, -1)). Every path out of the constructor therefore leaves m_loop at -1. The early return when no device attaches leaves it at -1 as well, so the destructor's "if (m_loop >= 0) close(m_loop)" never has anything to do. The member is state that exists only to be read inside one function. It implies an ownership that the class does not have, because the daemon holds the device after the mount.

I will replace it with a local int, attached, initialised to -1. The retry condition, the LOOP_CONFIGURE success branch, the failure check and the final close will use attached, and I will drop the member from the header and the close from the destructor. I am not wrapping it in an RAII handle, because it is closed on the one path that keeps it, and failed attempts already close their own fd. One thing still needs a look: whether mountFuse can throw. If it can, the local would leak. The old member would have leaked too, because the destructor does not run when the constructor throws. A test should confirm that mounting still works, that the failure message still reads "cannot attach a loop device" when no device attaches, and that the destructor still kills and reaps the daemon.